The program already creates the "Seuranta" (watch) dialog at start-up, but the main window never uses it. The dialog cannot be opened from the menu. Its options are not taken when settings are read. A spot from a station on the watch list looks and sounds like any other spot. The main window should offer "Seuranta" under Tiedosto, between Välitys and Sulje. A watched spot should give its extra tone, a green line and a task bar flash when flashing is on. The sound switch should silence all tones. Operators need this so they notice wanted stations while working in another program.

Today TForm1 knows the settings dialog and the relay dialog. It has setters for each, a menu item for each under Tiedosto, and haeasetukset calls relay_->TakeOptions() after reading the settings file. The start-up code creates Form5 but leaves the call that would hand it to Form1 commented out, with a TODO waiting for a SetWatchDialog. The spot intake's host interface now asks two more questions, IsWatched(row) and WatchedSpotShown(). Form1 does not answer them yet. So the watch dialog exists, but nothing reads it, and there is no way to reach it from the window.

I follow the relay dialog's pattern exactly. That means a TForm5* watch_ member set by SetWatchDialog, and a "Seuranta1" TMenuItem in the stored layout, placed after Valitys1 and before Sulje1. Its field and its OnClick method get registered with the reader, and Seuranta1Click opens watch_->ShowModal(). haeasetukset also calls watch_->TakeOptions(), guarded for nullptr the same way relay_ is. The watch options then come from the same ini read as everything else, so a settings reload refreshes the watch list too. I could let the intake code talk to TForm5 directly. Going through the ISpotIntakeHost overrides instead keeps the intake free of dialog types, as it is today for the relay.

The intake owns the per-spot behaviour; Form1 just answers. IsWatched asks watch_->Watch().MatchesRow(row). WatchedSpotShown calls FlashUntilActive() only if watch_->FlashOn(), and only flashes the task bar button, without stealing focus, since the user may be typing elsewhere. The sound switch fits best in Form1's own PlayTone wrapper: if watch_->SoundsOff(), it returns before ::PlayTone. That silences every tone, ordinary and watched alike, from one place. Every host method checks watch_ for nullptr, so a Form1 with no watch dialog behaves as before. That probably matters for existing tests that never make one. Seuranta1Click does not check, but neither does Valitys1Click, and at start-up the dialog is always set.

Beyond this file, the header needs the TForm5 forward declaration, the member, the menu item pointer and the new overrides. The start-up code uncomments Form1->SetWatchDialog(Form5). The test fixture needs a helper that creates the dialog, joins it to Form1 and hands its controls to form3->Watch, so the settings file can fill it. The layout test must now expect four items under Tiedosto, with "Seuranta" third and "Sulje" fourth.

A test should pin down a few things. With "[Seuraa]3y0j, VP8*" and "[Vilkuta]1" set, a VP8/G3 spot gets the extra "Beep 1500 50" after the usual three tones, a green line (0x008000) and one flash. 3Y0JX is not a match for 3Y0J, so its line stays 0x800000. Both spots are still counted and forwarded to the comm port. After checking CheckBox2 and calling TakeOptions, no more tones play, but a new watched spot still shows green and flashes again.